The sample tool's record-width calculation from a layout file throws when a field line's third word is a mark other than "key", such as a number mark. Such layouts should load, with marked fields counting once toward the record width, instead of aborting.

RecordWidth reads each layout line as a name, a field width and an optional third word. It multiplies the width by that word as an occurrence count. It only recognises an empty word or "key" as meaning one; anything else goes to std::stoi. The layout format probably now carries other marks in that position, since the store code speaks of number marks. A word like that makes stoi throw std::invalid_argument and brings the tool down. Listing every known mark next to "key" would break again with the next mark. So I decide by form: the word is a count only if its first character is a digit, checked with std::isdigit on an unsigned char, which needs cctype. Otherwise the factor is one.

stoi still reads only the leading digits, so a word like "3x" counts as 3, as before. A leading minus sign now counts as one instead of negative. While adding the include I also sort the include lists.

A test should pin down a layout mixing a plain field, a counted field, a "key" field and some other mark, and check the total width with no exception.